The `Page` type uses the word "spec" for two different things. It is the parameter name of `Page::parse`, and it is also the name of the method that formats a page back into "NAME:SIZE" for the mirror's command line. Reading call sites and tests is confusing because of this. The method's name should say it produces a command-line argument, and the parse input should be called plain text.

Right now `Page::parse(std::string_view spec)` splits its input at the last colon into a name and a size. `Page::spec()` formats `name` and `size` back as "NAME:SIZE" with `fmt::format`. One word names both the raw input and the serialized output. The header comment already describes that output as what the mirror's command line takes. I'll rename the method to `as_arg()` so its name matches its only real use: `dressed` pushes it after each "--page" flag. I'll also rename the `parse` parameter to `text`, both in the declaration and in the definition's `rfind`/`substr` calls. Behaviour stays exactly the same. This is a pure rename, so the error messages, the 255-character limit and the K/M suffix handling are untouched.

Every caller of `spec()` has to move to the new name. That includes the invocation builder and the tests. The method may have other callers elsewhere in the project, so that still needs a grep before building. In the tests, the struct field in the parse table is also called `spec`. I'll rename it to `text` so it matches the parameter, and the `SCOPED_TRACE` and `parse` calls follow. The existing assertions already pin the formatted strings of the fixed page list, such as "acpmf_physics:2048" and the final KWPL frame page. They now exercise `as_arg()` instead, so no new test is needed.